Today the program keeps its settings file (PAIRCFG.INI), its default result file, the text editor lookup and the help file all beside the executable. An installed copy usually cannot write there. Settings and results should go to per-user folders when the program is installed. A copy run from its own folder should keep working as it does now.

At present StartUpIn sets AppDir and derives everything from it. FindTextEditor searches AppDir, HelpFilePath is AppDir plus "/Pairlet.html", and LoadMainWindowState calls LoadSettings with AppDir. LoadSettings then uses that one directory both for the settings file path and for the default result paths through InstallDefaults. In an installed layout those two needs differ. The settings file belongs in a per-user settings folder, the default result file belongs in a per-user data folder, and the help file probably sits somewhere else again.

One global AppDir cannot express that. I will compute the locations once at startup into a Places record and pass the settings folder and data folder into LoadSettings separately. FindTextEditor will look in the settings folder, and the help path will come from the record. A fresh per-user folder may not exist yet, so I will try to create both folders. I won't fail startup when a folder cannot be made, because the later failed write of the settings or result file already reports it. Tests need a Places beside a temp AppDir so the old single-folder behaviour stays covered. The other callers of LoadSettings still need a look.